When a second quit signal arrives, or the grace time after the first one runs out while the settings or another file is being saved, the process dies on the spot. It leaves the half-written new file lying beside its target. Ending at once should leave no such file. A child that a library forks from the program, such as the process that shows a message box, should also never act as the program when a quit signal reaches it.

Today quitSignalHandler calls dieBySignal straight away when quitSignal is already set, and graceEnded does the same when the grace time runs out. Neither path knows that a file save may be part-way through. The save's new file sits beside its target under an unguessable name until a commit renames it, so an end at that moment leaves it behind. I route both paths through a small endNow that first calls fileSaveRemoveUnfinished and then dieBySignal. That removal must be async-signal-safe, and the save code has to keep its own record of saves under way for it. The target itself stays as it was. I keep this cleanup out of the first signal's path, because that one only records the signal, sets quitRequested and prints a line, and leaves the normal quit to finish or abort the save.

The handler is also inherited by children a library forks or clones without running fork handlers. Such a child must not set the program's quit, print the message, or delete the program's temp file. So the handler first checks sysProcessIsOwn, and if it is false it simply dies by the signal. That is the same guard systemShutdown and the demo's atexit hook get. Tests should pin down two things. First, both the second signal and the end of the grace time, landing mid-save, leave only the original file with its old contents. Second, a raw-forked helper dies by SIGTERM silently, with quitRequested untouched and the program's temp file still there.